When Parallel is above one and an HTTPS host speaks HTTP/2 but allows fewer streams on a connection than the program keeps running, the fetcher opens more connections to that host than it needs. The host should get only the connections its stream limit makes necessary for Parallel streams. For example, with Parallel=16 and a limit of 10 streams it should get two. HTTP/1.1 hosts should still get a connection per transfer, up to Parallel. This matters because extra connections cost the server handshakes and sockets. The end-to-end test should cover these stream limits rather than only the server's default.

The test `Http2TransfersShareOneConnection` only runs two modes, both with Parallel=16. The HTTP/2 server uses its default stream limit (100, per the case comment), so 120 transfers over one connection are expected. The HTTPS/1.1 server is expected to get more than one connection. Nothing exercises a server whose per-connection stream limit is below Parallel. In that situation the session probably lets libcurl open a fresh socket whenever a waiting transfer finds the existing connection full. The count of connections then grows past what Parallel's streams need.

On the session side, I want a transfer's first socket to a host known to multiplex to be refused in `OnOpenSocket` in two cases: while another connection to that origin is still being set up, or while the origin already carries `parallel` requests. The bookkeeping for this is `carriedTo`, `connectingTo` and `openedTo`, kept through `MayConnect` and `Carried`. A refused transfer comes back from libcurl marked `held`. I pull it out and put it back when a transfer to that origin ends, or when a request goes out on a connection, which shows the connection took another stream. If the origin has nothing carried, I put back all held transfers. I prefer this to a per-host connection cap in libcurl because the cap would also throttle HTTP/1.1 hosts. It also could not tell that the server's stream limit, not Parallel, is what forces a second connection. Multiplexing is detected as soon as more requests are out than connections were opened, before any answer arrives. That detection applies only to https origins, because plain http may share a proxy's connections. Parallel=1 is left alone. A redirect from a transfer that already carried a request still counts its new connection under the target origin.

The test becomes table-driven. Each case has a mode, a Parallel, the server's stream limit (0 for its default), and the expected connection count (0 meaning "more than one"). `LoopbackServer` needs a way to take the stream limit as a constructor argument. With Parallel 16 and the default limit I expect one connection; with limit 10, two. With Parallel 6 and limit 4, two; with limit 50, one. The HTTPS/1.1 case stays at more than one. A `SCOPED_TRACE` naming Parallel and the limit makes a failing case clear, so the old `<< h2` tag on the request check can go.

Every case should still finish with status 0 and exactly 120 requests. That pins down that held transfers are always resumed rather than lost or failed.